The annual-result field in the entry mask is too short. The mask's own addition of the series can put values there, such as 1200 rings, that a user cannot type back in. The field should accept as many characters as the largest possible total of twelve series, for whole rings and for tenths.

Today buildRow sets jwLength to 3 for whole rings and 6 for tenths, and EntryRow defaults it to 3. A series field takes up to 999 rings, or 999.9 in tenths. Twelve of them add up to 11988, which is five characters, or 11998.8, which is seven. Once the addition has written a total into the annual-result field, the user cannot retype or correct it within the limit. I want the limit to follow from the largest sum, not from a guessed constant. So I compute it by formatting entry_row::Serien times the largest series with RingText. That keeps the count in step with how the value is actually written, including the decimal separator, rather than hard-coding 5 and 7. I also raise the struct default to 5 to match the whole-ring case.

A test should pin JwTypingLength(false) to 5 and JwTypingLength(true) to 7. It should also check that the formatted maximum sum fits the field, and that anything the addition writes can be typed again. I still need to check whether storage or other validation limits the annual result more tightly than this.